When kavrel cannot write the coefficient picture or its preview, it only says the file "could not be written in" a folder, with no reason. Users need the system's reason, such as ": Is a directory", appended to both messages so they can fix the cause.

Today the executable test expects two messages that name only the folder. One is the failure after "the report was written, but", and the other is the preview warning for KAVREL_COEFFICIENTS.preview.svg. Both end right after the folder path. In the test scenario, a folder sits where the picture should go. The program knows the write failed, but the reason never reaches the message. That is probably because the write helpers, such as WriteSvgFile, only report success or failure and drop the system error.

I want the write functions to pass back a description of the failure instead of a bare flag. Then the callers can append ": " and that text to the existing wording. The SVG unit test's assertion on a successful write flips from true to false. That suggests the result will read as false, meaning empty, when nothing went wrong. Every caller of these write helpers still needs a look, so that none of them treats the new result as the old success flag. The executable test should pin the exact text ": Is a directory" at the end of both messages for the folder-in-the-way case. It should also keep checking that the report itself is still written.